The brightness slider in the indicator LED settings dialog draws its bar in a grey that is hard-coded where the slider is set up. That grey is meant to match the dialog's accepting (OK) button. It should come from the same app colour so the two stay in step when the palette changes.

Right now the constructor of DialogIndicatorLedSettings calls NKSliderCell::apply on brightnessSlider_ and passes setBackgroundColor a literal QColor(102, 102, 102). Nothing in the code ties that number to AppParam::OKButtonColor. If someone retunes the OK button colour, the slider bar quietly stops matching it. The intent is that the bar uses the accepting button's grey, so the colour should be taken from that parameter.

I'll add a named constant in the anonymous namespace, next to kInitialSelectDelay, set to AppParam::OKButtonColor, with a comment saying why. The slider then gets kSliderBarColor.toQColor(). I could pass AppParam::OKButtonColor inline, but a named constant records the design choice at the top of the file. It also gives one place to change if the bar ever needs its own colour. This only compiles if AppParam::OKButtonColor is usable in a constexpr AppColor initializer, so I still need to check that. I also need to check that toQColor carries the alpha over as expected. A test or visual check should confirm the bar's colour equals the OK button's colour.